The test helper that watches a running quillon program for a busy picture decoder assumes the program starts only one decoder at a time. The program now reads a deck's pictures side by side, so several decoder children can exist at once. The hostile-deck test needs to find whichever decoder is burning processor time rather than just the first child it comes across.

Today DecoderOf walks /proc, reads each numeric entry's stat for its executable and parent, and returns the first process whose parent is the program, or -1. BusyDecoderOf polls it up to 600 times, 50 ms apart, and returns that decoder once CpuSecondsOf reports at least 0.5 seconds. When the program starts several decoders in parallel, directory order decides which one DecoderOf returns. That may be an idle or quickly finished decoder while the hostile one spins elsewhere. The test could then time out with -1, or pick the wrong process.

I'll turn the helper into DecodersOf, which collects every matching child into a vector, and have BusyDecoderOf check each one's CPU time on every pass, returning the first that reaches the threshold. An empty vector simply means there are none yet. A zombie or vanished child reads -1 from CpuSecondsOf, so it is skipped without special handling. The retry count, the sleep and the -1 result stay the same. Other callers of DecoderOf probably need a look, to see whether they want one decoder or all of them. The test should show that with several decoders running, the one returned is the busy one.